When I click the film display to pick a search colour, I get exactly the one frame pixel under the cursor. On noisy footage a single glint or dark speck ruins the sample. I want the colour swatch to also offer a steadier sample, the median of the small square of frame pixels around the last click. It should show on hover and be taken with a right-click, so one bad pixel cannot spoil the colour.

Today TForm3::filmPixel does two jobs in one body. It maps a window point to a frame pixel, using the products first and then truncating division by the shown size. Then it reads that single pixel, and returns white when there is no film, no shown size, or a negative coordinate. For a median I need the same mapping but a different read, the median in a radius of 2 through the new medianAround over the frame. I would rather not copy the mapping and risk it drifting. So I move it into a private framePoint that returns an optional frame point. filmPixel keeps its white fallback on top of it, and a public filmMedian returns nothing when there is no point. medianAround already answers nothing for a point outside the frame and cuts the square at the edges.

framePoint has no upper-bound check on x and y. A point past the shown size can map outside the frame, and only medianAround's own check catches it there. The swatch widget in the search settings still has to wire in hover and right-click. A test should click next to the frame's right edge, where the 5x5 square is cut to 4x5. It should check that the swatch's hint matches medianAround at the mapped point, that hovering and a left click leave the slot's Farbe alone, and that a right-click sets Farbe, Startfarbe and the edit field.